The comments about Step's order of play talk of "the thirteen stages" and "stage 1" without ever saying what they are. A reader cannot tell which part runs first. The comments should name the parts of a frame in order, so the timing notes can be checked against the code.

The file's header says it holds "the thirteen stages of Step in their order" but never lists them. The HitBricks note also speaks of "the brick stage". In the header, the private declarations are grouped under "Step stages". A computer-player test says a first ball "lost in stage 1" is still followed. Every one of these depends on a numbering that is written down nowhere, and a count of thirteen goes stale quietly as soon as a part is added or merged. I'd rather name the parts in prose, in the order Step calls them: balls move, life lost, paddle, pause key, firing, shots, falling power-ups, paddle bounce, bricks, power-up countdown, clean-up of the dead. I drop the count entirely.

I am not adding a numbered enum or numbered comments on each function, because that would only restate the same fragile count. The test comment also gets the reason the lost ball is still followed: the dead leave only at clean-up. The header label becomes "the parts of Step, in the order it runs them". This is comments only, so no behaviour changes and no new test is needed. I still need to check the prose order against Step's actual calls.